paginette-print can plan where each label of a run falls on a sheet of labels, but it cannot yet print onto such sheets. With `--sheet` and `--first-cell`, it should fill the cells in the right order, including cut-and-stack and a partly used first sheet, so that labels land where the maker's sheet expects them.

Today `labelSlot` answers one question: given a label, which sheet and cell does it go in. Normal order and cut-and-stack are both covered, and the cells before `firstCell` on the first sheet are left blank. A printer, though, works one paper sheet at a time, so the print loop has to ask the reverse: for this sheet and this cell, which label goes here, if any. I could run `labelSlot` over every label and build a map up front. Inverting the arithmetic directly is cheaper and lets `printRun` walk each sheet's cells in order. I'll add the inverse next to `labelSlot`, using the same clamping of `firstCell` and the same `max(cellCount, 1)` guard.

For normal order the label is `sheet * cells + cell - blank`. For cut-and-stack, the cells before `blank` are empty only on sheet 0, so there they hold one label fewer per column than the later cells do. A sheet at or past `sheetsFor` has nothing on it, and any result below 0 or at or beyond `labels` means the cell stays blank. The test should check, for every sheet and cell, that the answer matches exactly what `labelSlot` assigned, and that cells `labelSlot` left empty come back empty.